The native file reader and writer now do their work on background threads, but the CLI's convert round-trip test still generates only 200 books. That is probably too few for those threads to run, so it would miss ordering or loss bugs. The test should cover a file large enough to exercise them.

Today convertKeepsEveryValue generates a file with 200 books, runs convert, and compares the dump before and after. The reader unscrambles lines ahead of the caller on its own thread, and the writer hands records to its threads. Those paths probably start only once there is enough data, so a 200-book file likely goes through the small, synchronous route. The end-to-end check would then pass without ever touching the threaded code.

I am raising the count to 2500 books and adding a comment saying why, so nobody later shrinks it to speed the test up. I would rather do that than add a hidden switch that forces threading, because the test should run the real CLI as users do. The unit tests for the native file format cover stopping early and record order directly. Here the check stays that convert exits with code 0 and the dumps agree. I still need to confirm that 2500 books actually goes past the thresholds.